The check's read lock takes its shared lock through separate code from the read-only lock the report commands use, so the two can disagree about the same lock file. The check should take the lock exactly as the reports do. It should still tell the user when the path is not a lock file at all.

Today `ReadLock` opens `path` itself into a `RunTime::FileDescriptor` and records a `State` (starting at `kAbsent`) and an `int` error while trying the shared lock for up to `wait`. That is a second implementation of something the report commands already do with their read-only lock in the repository code. Any difference in how the two open, wait or fail means the check is not testing what the reports will actually see. I'll make `ReadLock` hold the repository's `kelmar::key::ReadOnlyLock` and have `error()` forward to it, rather than keep the local descriptor and patch it to mimic the other.

The one thing the check reports that the shared lock does not is a file that exists but is no lock file. So `state()` moves out of line and derives its answer from `lock_`, adding that distinction. The constructor has to build `lock_` from `path` and `wait`. The include switches to `repository/read_only_lock.h`, and I need to see whether the check's build target already links the repository code. Tests should pin each state: a missing path, a held lock, a timed-out wait, and a non-lock file. They should also check that `error()` matches the errno the shared lock reports.